The source no longer matches the project's formatting rules: several statements run past the narrower line length now expected, and trailing comments are aligned differently. These files should be brought into line so automated format checks pass and future diffs stay free of unrelated whitespace noise.

In the groups page constructor, the `titles` list for the working-hours box is wrapped after "Çıkış Saati". That puts its first line beyond the tighter column limit. The other touched files have the same kind of overrun: long `QStringLiteral` arguments, initializer lists and `QTest::newRow` chains. So the cause is the line width, not the logic. I am re-wrapping the list so the break comes after "Giriş Saati", which fits. I am doing it the way the formatter would rather than by hand-picking break points. That keeps a later formatter run from churning these lines again.

Nothing about behaviour changes. The four column headers keep their text and order, and the loop that places them in row 0 of the grid is untouched. So the labels still land in the same columns. No test needs new assertions. The existing suites should compile and pass unchanged, and a format check over the tree is what should confirm the result.